Two things on the quote station's main window are unfinished. The Window menu never lists the open windows of the current page, so there is no way to jump to a window from the menu bar. The page tabs under the MDI area ignore the colour each desktop page is given, so pages cannot be told apart at a glance. The Window menu should keep its fixed arrangement items and list the current page's windows, each selecting its window when chosen. Each tab should be drawn in its page's colour.

Right now RebuildWindowMenu does nothing but call WindowMenuHook. Its comment says the menu is built from Forms().WindowList() once the menu bar is in place, but nothing does that building yet. The page tabs are a plain QTabBar set to non-expanding and no base, so they have no way to know a page's colour. I'll expose the Window menu on the station as Window1, a QMenu pointer that defaults to null so a station with no menu bar still works. I'll mark the fixed entries (the two arrangements and their separator) with data 777. Each rebuild drops every action whose data is not 777, deleting it with deleteLater because we may be inside the menu's own signal. It then appends one action per form in WindowList, but only when Desktop().HasCurrentPage() is true.

Each item holds its caption and calls Desktop().SelectFormByCaption when triggered. It strips '&' first, because a menu caption may carry an accelerator mark. I'm matching by caption instead of capturing the form pointer so a stale action can't reach a destroyed window. The catch is that two windows with the same caption both select whichever one matches.

For the tabs I'll swap in TPageTabBar from PageTabs.h. I'll give it a PageColor callback that asks forms->Desktop()->PageColor(page), so the tab bar doesn't hold desktop state itself. The old setExpanding and setDrawBase calls go too, probably handled inside the new class. That class needs a look.

A test should build a menu with one fixed item, rebuild, and expect two actions with "System log" second. It should also trigger that item. For the tabs, it should set page 0's colour to 0x0000FF and check that a pixel inside the tab grabs as red, which pins down the BGR colour order.